A few lines in the damaged-image test harness are wrapped differently from what the project's formatter produces: the hung and signal messages returned by RunChild, and the path built for a kept image. The same drift appears in other test and fuzz sources. The formatter should leave these files unchanged, so style checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In RunChild, the hung-child return and the killed-by-signal return break after the opening string literal, so the concatenation hangs off a deep continuation indent. In the test body, the kept-image path is split across three lines in the middle of its concatenation. The formatter would instead start a new line before the message and keep "no end after " plus the timeout count plus " s", and "killed by signal " plus WTERMSIG, on one line each. For the kept path it keeps the fixture name and "-" together and fits the rest onto one more line. I'm applying that output as is rather than hand-tuning the breaks differently, because anything else would just drift again on the next format run.

The string pieces, their order, the Ending values and the file path expression stay exactly the same, so behaviour is unchanged. The exit-status return still uses the old wrapping. I'll let the formatter decide whether that line needs touching. Related reflows in the layout helpers, the scan helper, the memory volume and the fuzz target go in the same pass. No new test is needed beyond the existing suite still passing and a format check reporting a clean tree.